A placement in the ini file whose edges sit at or near the ends of the 32-bit range is accepted today. Left=-2147483648 with Right=2147483647 is one example, and so is a Top of -20000000. Because the rectangle is not empty, it is kept as a "huge but on the screen" window, and sizes and offsets get computed from it. Such values describe no real window. They should be ignored as a whole so the current rectangle stays in place. Rectangles that are far away but plausible should still be brought back onto the screen.

Right now readPlacement only rejects a rectangle that is empty or inside out. It does this with int64 differences of Right−Left and Bottom−Top. ApplyWindowSettings runs a similar check on the plain ints and then calls setGeometry with Right−Left. For the extreme values that subtraction overflows an int. Even when it doesn't overflow, the edges are far beyond anything Qt can show. The existing test even requires INT32_MIN..INT32_MAX to be left alone. I want one predicate, PlacementUsable, shared by the reader and by the form. It should reject any edge beyond ±QWIDGETSIZE_MAX and also any non-positive width or height. QWIDGETSIZE_MAX is Qt's own cap on window size, so coordinates past it belong to no screen. Because every edge stays inside that bound, Right−Left fits in an int32, which keeps the setGeometry arithmetic sound.

The rejection has to apply to the rectangle as a whole. One bad edge means all four fall back to Current, never a mix of stored and current values. The test should cover four cases that must all read back as the current 100,50,900,650. The first is all four extremes. The second is only Left and Right at the extremes. The third is a small width whose edges sit near INT32_MAX. The fourth is a Top of −20000000. A fifth rectangle at −16000000, still inside the limit, should not be treated as absent. PlaceOnScreen should move it back to 0..800, which shows that the cutoff sits at the size limit and not anywhere lower.